The handover test for a killed first instance is awkward to follow. It keeps the unique-process guard on the heap only so it can drop it with a reset. It also launches and waits for the further sender through the local child wrapper, unlike the shared process helpers. The test should check the same thing: the start waits while the guard is held and exits with 1 once the guard is released. It should express this more plainly and consistently.

Right now the test builds AEnsureUniqueProcess through make_unique, checks IsUnique, and starts the further "sender" through a Child object. It sleeps 300 ms and checks with waitpid and WNOHANG that the child is still running. It then releases the guard with guard.reset() and expects further.Wait(20000) to return 1. The heap allocation exists only so the guard's lifetime can end partway through the test. The status variable passed to waitpid is never read. A plain block scope shows the lifetime better: the guard lives on the stack inside a block, and the closing brace releases it.

Because the wait has to happen after that block ends, the child can't be an object scoped inside it. So I keep a pid_t declared before the block, start the process through the shared start helper, and after the block wait on it with the shared wait-for-exit helper using the same 20000 limit. I can pass nullptr to waitpid instead of an unused status. I still need to confirm that those helpers exist and return the exit code the same way Wait did, and whether anything else still uses Child. The test should still pin down both points: a return of 0 from the non-blocking waitpid while the guard is held, and exit code 1 after release. ReceiveSharedBlock on the killed instance's window should still find nothing.